A few source lines in the k27demo tool run past the column limit that the rest of the codebase keeps to, and the same is true across the tests and library sources. Rewrap them so the code matches the project's formatting style and reads consistently, with no change in behaviour.

In the demo, PrintText packs the label, the strnlen-based precision cast and its arguments onto one long printf line. The --help branch of main opens std::puts with the first string literal on the same line, and each later literal is aligned under it, which pushes those lines wide. Nothing is wrong in what either prints; the lines are just too long for the column limit the project follows. The other sources show the same kind of rewrapping: broken argument lists, one initializer per line, and long conditions split at the operators.

I break the printf after the label and put the precision expression on its own continuation line. For puts, I start the concatenated literals on a fresh line with a continuation indent. The literals stay byte for byte the same, including their embedded newlines, so the usage text does not change. No logic moves. No test needs to change; the existing ones should just keep passing.